On Linux, every file copy writes its data on the program's own thread before the batched naming and device sync take over, so copying large files stalls everything else while the data goes out. We want the data of a copy to be able to keep being written in the background while the copy is already queued for naming. A copy must still never be named over the old file unless its data arrived whole. A failed or short write, including a source that changed while it was read, should reach the caller once, with the same failure words as before.

Today NameBatches::Add takes a copy that is already fully written under its temporary name and pushes an Entry into the filling batch. StartSync then moves the filling batch to inFlight_ and sends it to the device. Nothing in the batch assumes that an entry's data could still be in progress. Abandon discards every entry's temporary file right away. The copy side has been changing so that a worker can write the data while the program's thread moves on, so the batch has to learn about data that is still pending.

I'll give Add an optional CopyWorker::Pending and keep it in the Entry. The obvious spot to wait is just before the batch goes to the device. If I waited in Add, the background write would gain nothing. So StartSync first runs a pass over the filling entries. For each entry with pending data it calls Wait(whileWaiting), so that the window keeps answering. If the status failed, the entry is given up with that failure. If writtenSize differs from sourceSize, the source was rewritten during the read, and the entry is given up as FileRefused with kSourceChanged so that the next run copies it whole. After that the pending handle is reset. Entries left with neither an fd nor a temporary name are then erased, so nothing dead gets named. This means StartSync now needs whileWaiting, and both Settle and Cycle have to pass theirs through.

Abandon is the other edge. The worker may still be writing into the file descriptor or the temporary file, so discarding either under it is wrong. I'll wait on any pending data there, without a callback, before calling Discard. The filling batch's bytes are counted from the declared size at Add time. That seems fine, because Due only decides when to flush.

The test should pin down the FAT32-style case, where the child's file-size limit stops the writes part-way. I'll run it with the worker and with CopyOnOneThread. In both runs the failure must be reported exactly once: either by Copy or by Commit's given-up list. It must be FileRefused with kFileTooLarge, and the old file must stay with no temporary file left. That only holds if GiveUp here carries the worker's own failure unchanged.